Two problems with schemas. When two distinct types share a name, such as local classes called Local in two different functions, the schema probably spells both the same way, and the text cannot say which is which. Each distinct type should get its own name. The first keeps the plain name, later ones get _2 and up, and every use of a type points to the right definition. Also, reading deeply nested type spellings should have a clear limit. Nesting 256 deep must work, while one level more must be refused with a schema_error, both in type_of and in type_set::parse.

Names come from type_name, which drops the enclosing function from a local class, so first_local's Local and second_local's Local both come out as "Local". The schema probably keys its definitions by that name, so the two collide. The fix I want keeps names per distinct type, in the order types are first met. The first type met under a name keeps it, and a second one becomes Local_2, then _3 and so on. I start at 2 rather than 1 so the common case without a clash stays unchanged. Reusing the same type must give back the name it already has. The test struct Both has fields a, b and c, where c repeats a's type, and all three should be written as Local, Local_2, Local. Two definitions, Local {x: i32} and Local_2 {y: f64}, should then follow in the order the test expects. I should also check that a _2 suffix cannot clash with a type the user really named Local_2. That needs a look.

On the parsing side, nested spellings such as vector<vector<...>> are most likely read by recursive descent. With no depth bound, a hostile or accidental input can exhaust the stack. I want a fixed cap of 256 nesting levels, counted by angle-bracket depth. Going past it raises schema_error, like the other refused schemas, and does not crash.

The limit has to hold on every path that reads a type. That means expressions passed to type_of, the right-hand side of an alias like "D = ", and a field type inside a record like "A {x: ...}". The test builds depth 256 and depth 257 for each path. It checks that the first is accepted and the second is refused, so the edge is pinned exactly at 256.